The repository keeps a separate flag, LocalMetaConfigured, saying whether a local manifest file is in use, alongside the manifest path that already says the same thing. The two can drift apart. The header also carries a forward declaration nothing needs and a comment that lists the wrong functions. Whether a local manifest is in use should rest on the path alone.

Today IsLocalMetaLoaded and StartSweep both ask r->LocalMetaConfigured whether a local manifest is in play. Yet r->MetaFilePath being non-empty already means exactly that. Keeping both invites a case where the flag is set with no path, or a path with the flag left clear, and the sweep or the load wait then goes the wrong way. I'd rather drop the field from Repository and test MetaFilePath[0] at those call sites than keep the flag and assert that it agrees with the path. I still need to look for every place that writes LocalMetaConfigured, and confirm MetaFilePath is cleared whenever no manifest is configured.

The delta-source step that used StorageDelta in its signature is going out of the other file, so the StorageDelta forward declaration in this header probably has no user left. I'll check that before dropping it. The status-record comment lists KeptScratch among the helpers of repository.cpp. That list is probably stale, so I'll trim it to KeptSweep, KeptDrop and KeptLoad once I confirm where KeptScratch lives. A test should pin down two cases. With an empty MetaFilePath, IsLocalMetaLoaded reports loaded and StartSweep does not proceed. With a path set, both wait on the loader.